The update tests drive the main window by writing into its internals. They swap their own device in for the adapter the window holds, set the servo's family, name and presence fields by hand, and force the ready and busy flags through mutable accessors. The family is also a bare number compared against magic values. I want the session's state to be read-only from outside and the family to be a named type. The tests should reach each state the way a user's hardware would. The log should repaint once per percentage shown rather than once per line.

Today the Recorder in these tests is itself a HidDevice. It forwards vendorId, productId, productName and readReport to the SimAdapter, and it inspects each report in writeReport. To see anything, connectAdapter has to put it into the window with exchange.Adapter = &*recorder. Then unplugAdapter has to put the real sim back through form.session().adapter() = sim before it unplugs, so the controller's removal matches. The adapter-removed test does the same reassignment. After that, connectAdapter writes ServoFamily, ServoName, PollBusy, ServoPresent and ServoWasPresent on the ServoState directly. Rows such as "adapter not ready" and "poll busy" flip adapterReady() and pollBusy() through references. Every one of these writes breaks once the session hands out values, and they also let the tests build states the program could never reach.

So the Recorder stops being a device. The simulated adapter offers an onReport callback, and the Recorder subscribes to it in its constructor and does its bookkeeping in a private see(). The window keeps talking to the real SimAdapter, so the swap-back in unplugAdapter and in AdapterRemovedWhileTheFileDialogIsOpen goes away. I considered keeping a wrapper and giving the session a setter for the adapter. I rejected it because it would keep a test-only write path in production code, and the callback sees exactly the same frames.

connectAdapter now has to arrive at the wanted family and name honestly. First a READ with type code 9 clears both, since a READ that finds no family forgets them. If a family or a name is wanted, the servo gets that name, type code 4 for the 855 family or 3 otherwise, and version byte 14, and then a poll identifies it. For Family::None, a following poll of type 4 with version 9 gives no family while the name from before stays. That is what the "no switch for another adapter" row needs: no family, but the name "SP 850". The helper then asserts family, name and a free poll, so a mismatch fails at setup and not in the row's expectations. The rows become Family values, and SCOPED_TRACE prints FamilyNumber(row.family).

The two flag rows get real causes. failPoll adds a NoReply fault on the identity command and polls, and the poll stays busy. replaceWithUnopenableAdapter unplugs the adapter, sets an open error on the controller, and plugs in a new one. It clears the error after events are processed and asserts the adapter is not ready. Because that new adapter was never identified, the "adapter not ready" row now expects Family::None and an empty name. This matters because the servoPresent check depends on the row's family.

The production side also changes how the log repaints during a transfer. Repainting for every record cost about as many paints as there are lines. The log should be repainted only when the percentage it shows changes. With the objcopy image's 200 package lines, that means 1% to 99% at two lines each, so the paint count becomes 99 where it was 199. The test must still show that the event loop did not run while records were going out.

Other suites that assigned family() = 850, pollBusy() = true or adapterReady() = false need the same treatment, with faults, polls and READs. Their comparisons move to Family::Full850, Compact855, Legacy760 and None. The tests should pin down several things: the family actually reached after connectAdapter, the busy poll that follows a failed identity exchange, the not-ready state after an unopenable adapter, and the family reset after a successful update. They should also pin down the 99 repaints.